The test for saving a plan onto a card that is full or read-only says it covers both ways the write can fail: at once, or only when the file is flushed, because a plan is small enough to sit in the write buffer. The plan the fixture opens has a full checklist, though, and nothing checks that its export is actually that small. So the flush-time failure may never run. I want the test to really save a small plan and check its size, and also to keep a full card with a normal-sized plan. Both failure points on a full card should then give the same alert, and nothing should be left beside the file.

The test `savingOntoACardThatRefusesIt` drives either the plan export dialog or Save PDF As onto a card set up as full or read-only. It picks a file that is already there, accepts, confirms the replace, and then reads the alert title and text. Its comment says a plan is small enough for a write to be buffered, so a full card would only refuse it at flush time. But the data rows just choose export or PDF, full or read-only, and a language and size. Nothing controls how big the exported plan is. The shoot in the fixture carries a checklist, so the export may well be larger than whatever the writer buffers. In that case the "fails on flush" path the comment promises is probably never exercised, and the code that turns a late flush error into the right alert and cleans up afterwards goes untested.

I want the plan's size to be stated in each row, not assumed. I'll add a `smallPlan` boolean column. When it is set, I'll empty the shoot's checklist after the file is accepted and before the replace is confirmed, at the point the export is about to happen. Then I'll assert that `PlanFile::exportShoot(shoot)` comes out under 16 KB. That assertion matters because it keeps the row honest. If the checklist ever stops being where the bulk lives, or the export format grows, the test fails loudly instead of quietly falling back to the immediate-failure path. I'll take 16 KB as the size below which the write is only buffered. I should check that against the writer the save path uses before I rely on it in the comment.

I considered shrinking the fixture itself. But other tests in this file probably depend on that shoot as it is, and a test-local trim keeps the change contained. To remove the items I go through `j.context()->remove(item)` rather than touching the list directly. I also iterate over a copy of `shoot->checklist()`, because removing items while walking the live list could skip entries or invalidate the iteration. I fetch the shoot with `fetch<Shoot>().first()`, which assumes the fixture has exactly one shoot, or at least that the first one is the one being exported. That needs a quick look.

With the new column, the plan rows become three. A full card with a small plan covers the flush failure in English on a phone. A new row covers a full card with an unchanged plan in Portuguese on the desktop, which should fail at once. A read-only card with a small plan covers Portuguese on the desktop. The two full-card rows must give the same alert text, "a unidade está cheia" or its English match, whichever point the failure happens at. That is the behaviour worth pinning. The PDF rows get `false`, since there is no checklist to trim there and a PDF is not the subject of the buffering claim.

On a read-only card, the small plan probably fails as soon as the file is opened, so marking it small mostly shows that buffering doesn't change that outcome. That is still worth keeping, because it guards against a flush-time handler misreporting a read-only error as "full".

Besides the new column and its `QFETCH`, I'll reword the comment so it describes the checklist being emptied and the 16 KB bound. I'll also add the includes for `ChecklistItem.h` and `PlanFile.h`. The rest of the test already checks that the original file is unchanged and that nothing is left beside it, and it applies to every row, so it now runs against the flush path too.